On the labels sheet, the action for importing a card into a slot does nothing. The card picker now exists in the program, so importing should open it for the chosen slot. That lets users fill a label slot from an archived card instead of retyping it.

Today TfrmEtichette::importCard goes through kOpenPicker, a function-pointer constant of type PickerOpener that is set to nullptr. A comment says it waits for openPicker<TfrmImportaEtichette> once the card picker is in the program. Because the pointer is null, the guard in importCard skips the call and clicking import has no effect. The picker form now exists, and the window startup order now creates frmImportaEtichette after frmEtichette_G, so the placeholder can go. I include sheets/TfrmImportaEtichette.h and call openPicker<TfrmImportaEtichette> directly with the slot key from m_info.slotKey(LabelSizeInfo::slotLetter(n)). I then drop both the PickerOpener alias and kOpenPicker. I keep the DialogOpener alias, since ReportDialogs probably still uses it.

Keeping the null-pointer indirection would only hide a missing dependency, so a direct template call is cleaner. It also makes the build fail if the picker header goes away. The startup test already pins the creation order. A further test could check that importCard opens the picker with the correct slot key for each letter.